Several sources in the command-line tool, the project reader and writer, the workspace settings and the loader tests no longer match the project's formatter. Running the formatter over them rewrites a lot of lines: hand-aligned tables, one-line if/else bodies, wrapped stream chains and comment columns. Because of this, every later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, text output or JSON output of `quorv info`.

The info command's source holds the `kHelp` usage text, `settingsOf`, the `kSettingKeys` array, and the text and JSON printers for projects. Its layout is written by hand. The continuation lines of the help string sit at a shallow indent. The settings pairs are packed two per line into aligned columns. The keys array is squeezed into three aligned rows. Short `if (...) x; else y;` statements sit on single lines, and the "points:" line of `printProject` breaks at a place the formatter would not choose. None of this is wrong in itself. It is simply not what the formatter produces, so any formatter run on a touched file produces a large unrelated diff.

The cause is plain drift between the configured style and what was typed. I fix it by running the formatter and accepting its output, not by hand-tuning. The aligned two-column `settingsOf` table reads nicely, and I could keep it inside a formatter-off region. That would leave permanent exceptions that someone has to defend later, and the alignment breaks as soon as one label changes length. One pair per line is longer but diffs cleanly when a setting is added. The same goes for the one-line if/else forms: splitting them costs a few lines and removes a recurring argument.

The important thing is that nothing observable moves. The help text is built from adjacent string literals plus `kProjectRecognitionHelp`. Re-indenting the literals leaves the concatenated bytes identical, as long as no literal is split or joined, and the formatter does not touch literal contents. `kSettingKeys` must stay in the same order as `settingsOf`, because the JSON printer pairs them by index, as the comment above the array says. Rewrapping only moves line breaks, so the order is unchanged, but I will read both lists once more against each other. Stream chains in `printProject` and `printProjectJson` change only where the lines break, so the emitted text is the same.

The same formatter pass touches other files, and I keep them in the same change so the tree is consistent in one step. The `WorkspaceSettings` defaults get their trailing comments realigned. In the project reader and writer, the braced pointer lists in `readSettings` and `writeSettings` are rewrapped, along with the `fail` call in `readTable` and the `replace_if` call in `textLine`. In the loader tests, the `kLoadCases` entries get one field per line where they overflow. In the reader and writer, the order of the pointer lists fixes the on-disk field order of a project file. I check that the sequence from `plusPoints` through `negImFormula` is unchanged in both, since a swap there would silently corrupt saved projects.

Edge cases are few because this is whitespace. The one subtle spot is a wrapped initializer list used directly in a range-for, which still deduces a `std::initializer_list` of pointers as before. The test table entries keep their fields, in the same order, with the same values.

For verification, the existing tests of the loader cases and of `quorv info` output, text and `--json`, should pass untouched. Ideally there is a test that compares the full `--help` text and a project's info output against fixed expectations, because that pins down that the string literals and field orders survived. A second formatter run over these files should then report no changes.